The symbol code keeps two near-identical walks over ChildOffsets. One returns only the symbol and path. The other also finds the tie node. The rebuild branch of DecodeAhead uses the plain walk. Keeping both invites drift and duplicate upkeep. I want a single offset walk, with decoding behaviour unchanged. The same cleanup should drop dead helpers such as SymbolEncoder::SymbolBits and the unused pass-through switches in the recording test platform.

Today WalkOffsets starts at ChildOffsets[RootPosition], treating each entry as twice a position. At each level it takes one bit, records the position plus that bit in the path, and loads the next offset. It stops once the offset reaches 2 * TreeSize and returns the leaf index. WalkFindingTie runs the same chain but also records in *tie the deepest non-root node whose upper neighbour weighs the same, or null. The only caller of WalkOffsets is the rebuild branch of DecodeAhead. There the update rebuilds, so it needs neither the tie nor, strictly, the path. I delete WalkOffsets and have that branch call WalkFindingTie with a local tie set to nullptr, then ignore the tie. I also fold WalkOffsets's description into the comment on WalkFindingTie.

The extra weight comparisons cost a little on the rebuild path. Rebuilds are rare, so that is acceptable. The path, the `used > 40` guard and the symbol must stay the same. Tests should decode streams that cross a rebuild and match the earlier output exactly.